In multiplayer, when a player is damaged and no inflictor is given, the player-damage path gets a null inflictor, and the damage weapon is looked up from it. The attacker delivered the hit itself and should count as the inflictor there. Otherwise the credited weapon and any inflictor-based handling can come out wrong.

In the multiplayer player branch of damage, a source is already computed as the inflictor if there is one, otherwise the attacker. That source is used only for the hit-location multiplier. The call to mpPlayerDamage still passes the raw inflictor, and damageWeapon is also called with the raw inflictor. When a hit comes straight from an attacker with no inflictor, those two calls see a null inflictor. I don't know yet exactly how damageWeapon handles a null inflictor, and I need to look at that.

The narrowest fix is to pass source to both calls, with a comment saying that without an inflictor the attacker delivered the hit. source has to drop its const, because mpPlayerDamage probably takes a mutable pointer. The attacker argument stays as it is.

When both pointers are null, source is still null, which matches the current behaviour. When an inflictor is present, nothing changes.

A test should damage a multiplayer player with an attacker and no inflictor. It should check that mpPlayerDamage gets the attacker as inflictor and that the weapon comes from the attacker.